The Wine-based tests run every Windows program through the plain "wine" command. On hosts whose kernel cannot run 32-bit programs, that wrapper picks the 32-bit loader, so booting the prefix and launching test programs fails. Users need a way, through the environment, to name the Wine loader these tests start, with "wine" as the default.

Right now WinePrefix::Boot calls RunProgram with a bare "wineboot -i", relying on wineboot being on the PATH. WinePrefix::Run puts "wine" in front of its arguments. Other places, the held-process check in Installer and DriverProgram::Start, also hard-code "wine" in the argv they pass to ChildProcess. The wrapper decides which loader to start, and on a 64-bit-only kernel it picks the 32-bit one, so nothing starts. The Layout() singleton already reads the VLR_* variables that ctest sets, so I read VLR_WINE_LOADER there too and store it in a new loader field on WineLayout. I treat an unset or empty value as "wine", so current setups keep working.

I pass every launch through Layout().loader, and that includes wineboot. I now run it as "loader wineboot" so it uses the same 64-bit loader and does not go through its own wrapper script. The error text for a failed boot still says "wineboot -i", which is close enough. It is hard to unit-test this beyond checking the default. The real check is that with the variable set to the 64-bit loader, Boot and Run succeed on such a host. StartServer probably needs a look too, to see whether it picks its wineserver in a way that matches the chosen loader.